When a table file is offered for reopening as UTF-8, the bytes checked and decoded come from a fresh, plain read of the path. If the file has been replaced or modified since it was first read, the UTF-8 text can come from a different file than the one just loaded. That text should only come from the exact file that was read, and the offer should be dropped otherwise.

Right now readAsUtf8IfChosen opens result.table.path with a bare QFile and calls readAll. It ignores result.stamp, which records what was actually read the first time. If the file changes between the first read and this one, I get a mix-up: FileKind::looksUtf8 and FileKind::fromUtf8 work on bytes from some other file, yet they stand in for the table the user just opened. The bare QFile also skips whatever checks DiskFile::InputFile does on the normal read path.

I want a small helper in the anonymous namespace. It opens the path through DiskFile::InputFile, returns nothing unless the stamp matches, reads exactly stamp.size bytes in a loop (a short or failed read gives an empty result), and returns empty if changedSinceOpened reports a change during the read. An empty array fails looksUtf8, so the caller returns false without any other change. Comparing the stamp, and not the content, is enough because the stamp has to cover size and identity. Tests should check three cases: a file swapped after the first read gets no UTF-8 offer, a file truncated before the reread gets none either, and an unchanged UTF-8 file still decodes.